When I change the module's RS-485 speed, frame format or address from the window, the module takes the new settings, but the program gives no sign that its own connection now no longer matches. The window ought to tell me, after each such change, which line settings the module now uses (speed, format and address together) and ask whether to reconnect with them. The existing channel tests for these controls must then expect this question, and must be able to turn it down so that they can keep checking the writes and the values shown.

The channel tests drive the window through a small script language in perform(): pick, down, set, click, idle, await and so on. The rows "picks from the popup" and "steps settle, the address goes at once" check that picking a speed or format, or pressing BT_Set_RS_Settings, writes registers 0x200C, 0x200D and 0x2005 with the right codes. They expect no messages at all. Once the window asks to reconnect after each of these writes, that expectation is wrong, and the harness's prompt stub needs an answer queued for every question.

I am adding a "decline" step that appends false to h.prompts.answers, so that the next question gets a "no". Declining is the right choice here. It leaves the current connection in place, and the rest of each row (the writes and the final displayed text) can be checked as before. Accepting would reconnect on new line settings that the simulator is probably not set up to follow, and would test something else. Answers are probably used in order, so each row queues two declines before its actions, one for each write that changes the line.

The expected messages show how the proposal has to be built. In the popup row, the speed change gives "115200 8N1, адрес 1". The format change that follows gives "115200 8E1, адрес 1", so the second question has to carry the first change forward instead of starting again from the live connection. In the stepping row the address write goes out first, because the speed steps settle before they are written. Its question says "9600 8N1, адрес 247", and the later speed question says "115200 8N1, адрес 247". Both questions use the same template: the module accepted new line parameters, given by the describe() text, and the question asks whether to reconnect with them.

The test should pin down the exact wording, how many questions there are and their order, and that the register writes stay as they are. The other rows keep an empty message list, and "refused" keeps only "Ошибка связи". That also checks that channel controls which do not touch the line never ask the question.